The GTK test helper header is out of step with the project's formatting rules. Its includes are split into separate groups and its access specifiers sit flush with the class body. It should be reformatted to match the house style, so the formatter check passes and future diffs stay clean.

Right now the header puts gtk/gtk.h and webkit2/webkit2.h in their own block above the standard headers. The public: and private: labels in TempDir start at column zero. The project's formatter probably sorts all includes as one alphabetical block and indents access modifiers by two spaces. Running it over this file would therefore rewrite both spots. I'll apply exactly what the formatter produces rather than hand-tweaking, so the result is stable on the next run. That means merging the includes into one sorted group: chrono, functional, gtk/gtk.h, string, webkit2/webkit2.h.

Merging the include groups changes the order in which headers are seen. The chrono and functional headers now come before gtk. That is harmless, since none of them depend on GTK macros. Nothing else changes: TempDir keeps its deleted copy operations, path() and path_, and the namespace contents stay the same. Other files that break the same rules may need the same treatment. The test for this is that the build still compiles and the formatter check reports no differences.